Filter lists saved with a UTF-8 byte order mark, or with old Mac line endings (a lone carriage return), load but block less than they should. The first rule, or the whole file, is silently lost. Such lists should block exactly what they say. Separately, a reload whose lists together exceed the engine's size limit should fail with a clear message and leave the engine already in use blocking as before.

Line splitting handles CRLF and a trailing line, but it breaks only on '\n'. So a leading BOM stays attached to the first rule, and "\xEF\xBB\xBF||bom.test^" no longer parses as a domain rule. A file that uses only '\r' reads as one long line. I want to fix this in split_list_lines, since the engine, the filter set and count_rule_lines all go through it. Normalizing text in each caller would let the rule count and the engine disagree. The BOM is dropped only at the very start of the text. A lone '\r' ends a line, while '\r\n' still ends only one. Runs such as "a\r\rb" and "a\r\n\rb" must keep their empty lines.

This test file checks the outcome through the engine. One test writes a BOM list and a CR-only list (one with a "! Title" comment), reloads, expects a count of 5, and checks that all four hosts are blocked. The other test builds an AdblockEngine limited to 64 bytes and loads one small list. It then adds a 60-byte file so the folder goes over the limit. The reload must fail with "Filter lists larger than 64 bytes together", and the holder's current engine must still match the old rule, so a failed build never replaces a working one. I reset the io_context between the two runs.